Reading a single setting while the settings window is closed currently forces that window to load hidden, just so its values can be read. That is a side effect nobody asked for, and it ties every settings read to a UI object. The read also keeps old values once the window holds them, so if the stored settings row changes behind the window's back, readers still see the old values. Wanted: settings reads that load no window, that reflect the stored row on each read while the window is closed, and that reflect unsaved edits while it is open.

Today every caller gets settings through Form8::Live()->Values(). When Form8 is unloaded, Live() constructs it hidden and returns it, and the existing test pins exactly that: after Unload, reading clinicName leaves a non-null, invisible window in WindowRegistry. So reading a setting depends on a widget. Also, whatever the window read at load is what everyone sees, not what is stored now. The cancel test also shows the window's edits count at once: typing into Text2 changes the doctor value before saving, and Command2 (取消) reverts to the stored 林大夫.

I want a data-level entry point, data::CurrentSettings(), returning a data::LiveSettings value. When Form8 is loaded it should reflect the window's current, possibly unsaved, values, so the "an edit counts at once" behavior survives. When Form8 is not loaded it should read the row freshly through something like data::ReadLiveSettings(). That read must not load the window. I prefer this over keeping Live() as the accessor with caching, because any cache would go stale when some other path runs an UPDATE on [设置]. LiveSettings needs equality so a fresh read can be compared as a whole.

Edge cases. After the window is cancelled or closed and deleted, CurrentSettings has to fall back to the stored row, not to a dangling window. When the window loads later, it must show the same values a fresh read gives. That includes columns it does not edit, such as logTopMargin and password, which it should keep exactly as read so a save doesn't clobber them. Other callers of Form8::Live()->Values() across the project probably need moving to CurrentSettings; I still need to look at each.

The tests should pin several things. The edit, cancel and frame-close flow should be read through CurrentSettings. With the window closed, a read should equal ReadLiveSettings and leave IfLoaded<Form8>() null. An UPDATE through data::Exec on Db::Main, setting 医师 to 周医师, should return Stored and show up on the next read. A subsequently loaded Form8 should stay invisible and agree with the first read on logTopMargin and password.